The lookup benchmark over one million articles times each keystroke of the F5 prefix search and the contains-search, and it reports the worst keystroke. The engine now answers contains-searches on the articles' description and code through a trigram index. The benchmark cannot show what that index is worth, because it only measures with the index in place. I want the same typed cases measured both with and without the index. The summary should give the contains-search "no match" worst case for each, plus the worst keystroke without the index, so the gain can be seen and a regression noticed.

Today the benchmark has one loop. It walks the `casos` table, and for each case it types the F5 text and then the contains text a character at a time. Each prefix runs three times through `cargarF5` or `contiene`. The timings are collected, reduced with `Medir`, and printed with `informe` under names like "F5 prefix, …" or "contains-search, …". The only figure kept for the summary is `peorTecla`, the worst keystroke over everything. That number now reflects the engine with its trigram index, and there is nothing to compare it against. The "no match" case is the telling one, since a contains pattern that matches nothing is where a plain scan must read every row.

To get a comparison, I move the loop body into a lambda, `teclear`. It takes a flag for whether the index is present and two accumulators: the worst keystroke and the worst time for the contains form of "no match". I call it once as things stand. Then I drop the index and call it again with separate accumulators, `peorSin` and `nadaSin`. When the flag is false, the report names get a "(no index) " prefix so the two runs can be told apart in the output. `peorTecla` keeps meaning what the summary line already says it means, the keystroke worst with the index. I record the no-match figure only when the case name is "no match" and the form is the contains one, because the F5 form of that case tells nothing about the index.

Dropping the index could be done by rebuilding the database or by adding a switch to the engine. The other benchmark, the code-search one, simply runs DROP TABLE on the index tables through its open handle, and I do the same here so the two stay alike. The engine then probably finds no index tables and goes the plain way, as it did before the index existed. This benchmark talks to the database through the connection layer, not a raw handle. So I open the file briefly with `sqlite3_open` on `archivo`, register the T-SQL functions with `ado::RegistraFuncionesTsql` in case the schema refers to them, drop both tables and their `_v` companions for the description and the idarticulo columns, and close the handle. I use IF EXISTS so that a database built without the index does not fail. I still need to check that the connection used by `contiene` does not keep a cached prepared statement or plan that still names the dropped tables. If it does, the second pass would fail rather than fall back.

While reworking this, I also want to see single keystrokes when something looks odd. So when the environment variable BENCH_DETALLE is set, each run prints its form, the typed text, the milliseconds and the row count. With the variable unset, the output stays as it was apart from the second pass and the new summary line.

The summary gains one line: the contains-search no-match worst with the index, the same figure without it, and the worst keystroke without it. The existing lines keep their wording.

The second pass comes after the first on purpose, so both see warm pages. The order still slightly favours the second pass, because the pages stay in cache. That favours the run without the index, so any gain the index shows is if anything understated. Checking the outcome is mostly by eye: the "(no index)" lines should appear, the row counts for each typed text should match between the two passes, and the no-match time without the index should be clearly larger. Row equality between the indexed and plain forms is already pinned by the new trigram unit test, which compares the same statement against an unindexed copy of the table.